In a short side plot, such as the entropy plot or the Hamming plot, the y axis' label, written downward one character a line, can run past the plot. It then overwrites or touches the axis' labels at the top ("1" or "2") and at the foot ("0"). The label should stay between those two, with a blank row of clearance from each. When there is too little room, it should use a smaller font. If even the smallest font is too tall, it should start right under the top label and leave out the trailing characters that don't fit, rather than drawing over anything.

Today y_label_strip describes only the columns between the side plot's frame and the y ticks. write_downward picks the largest of the normal, medium and small fonts in which every character fits that width. Its rows never come into it. It places the lines centred on centre, or from latest down where that is higher, and writes every character. Nothing stops the block from reaching up into the top axis label, which sits at row top, or down into the "0" written at B - CHeight. In a short plot, a label like "mean entropy" or "lambda ratio" has many more lines than the height allows, so it collides with both.

The fix is to give the strip a vertical extent as well. y_label_strip needs top and B. From them I can get the rows the top label's line inks and the rows the foot label's line inks, both in the normal font, using line_ink_rows. The strip's first row is then the top label's last ink row plus 2, and its last row is the foot's first ink row minus 2, which leaves a blank row between the label and each. Both callers, draw_entgraph_frame and draw_Hamming_plot, already have top and B, so they just pass them through. I compute the rows inside the strip function rather than making each caller do it, so the clearance rule lives in one place.

In write_downward, the font test has to check height too. For the font being tried, it measures one line's ink rows and requires that lines * (ink height + 1) - 1 fits in the strip's row count. That is each line's ink plus one blank row between lines, with no trailing blank. This way a tall label drops to medium or small when the plot is short, not only when a character is too wide. After the font is chosen I clamp the starting row. It first moves up, so the last line's ink ends by the last row. Then it moves down to at least the first row, and that second step wins if the two conflict, so an over-tall label starts at the top of the strip. The loop stops once a line's ink would pass the last row, so the characters that don't fit are dropped from the end. I keep the int64 arithmetic for centre, because the Hamming plot passes INT_MAX.

Spaces inside a label count as lines, as they did before, so they take room in the height check. In an extremely short plot the strip's last row can come before its first. The clamp then puts the start at the first row, the loop's bound fails at once, and nothing is drawn, which is the right outcome. What font is in effect when none passes depends on font_while's fallback. It is probably the small font, but I should confirm that.

A test should pin a tall plot, where the label should land where it does now. It should pin a moderately short plot, where the label should switch to a smaller font and sit wholly between the "1"/"2" and the "0", with a blank row of clearance from each. It should also pin a very short plot, where the label starts at the strip's first row, is truncated at the end, and never inks the foot label's rows.